Importing a large plain text needs the whole book in memory. The chapter listing and the one-line book summary are made only from a complete, fully read book. The plain-text path is meant to become a streaming import that reads, repairs and writes the text in one pass and never holds it whole. It still has to print the same listing and the same summary as before. Each chapter's name, line count, word count and shortened first line must appear, followed by the chapter and line totals and anything left out. The output must not change for any source format.

Right now `chapterListing(const SourceBook &)` walks `book.chapters` and, for each chapter, counts words with `countWords` over every line. It takes the first line's text (or an empty string when the chapter has no lines), cuts it at `kFirstLineShown` characters with an ellipsis appended, and formats a numbered entry. It then appends `bookSummary(book)`. That summary recounts the lines, formats the chapter and line counts, and adds "; left out: …" when `leftOutText` yields anything. All of this needs a `SourceBook` with every line in it. The streaming plain-text importer will not build one: it gives back per-chapter outlines and the book bytes instead. So the listing has to be built from something smaller.

I'll keep, per chapter, only what the listing prints: the name, the line count, the word count and the first line. An `add(line)` on that outline sets the first line when the count goes from zero, bumps the line count, and adds the line's words. The importer can feed it line by line as it streams. The listing is then built from a vector of these outlines plus the left-out record. I'll split the summary the same way: one overload takes chapter count, line count and `SourceLeftOut`, and the book version sums lines and calls it. The listing sums `chapter.lines` itself and calls the same overload, so nothing is counted twice.

Another option is to make the streaming importer build a `SourceBook` with empty line vectors and fake counts. That would lie about the structure and break anything else that reads chapters. Going through outlines keeps one formatting path. The book-based `chapterListing` simply builds outlines with `chapterOutlines(book)` and forwards, so EPUB and other document formats produce byte-identical output. To let the new summary overload have a local `leftOutText` string, I'm renaming the existing helper to `leftOutSaid`. Its callers elsewhere in the file need a look.

Edge cases stay as before. An empty chapter gives an empty first line and "0 lines, 0 words", since `firstLine` starts empty and is only set on the first `add`. Truncation still applies only when the first line is longer than `kFirstLineShown`. The line total equals the sum over chapters, as before. The outline type and the new overloads have to be declared in the header so the plain-text importer can use them. The caller that used to call `readSource` and then list chapters will now take `ImportedSource.chapters` and its `leftOut`.

A test should check that, for a book with several chapters, `chapterListing(book)` gives the same text as `chapterListing(chapterOutlines(book), book.leftOut)`. It should also pin the exact strings: singular and plural counts, the ellipsis on a long first line, the quoted empty first line for an empty chapter, and the "; left out:" suffix appearing only when something was left out. A streamed plain-text import should give the same listing as the whole-book path did for the same file.